The AI rule texts (category names like spam, abuse and sexual content, the sign-in, AI-off and unreachable-server errors, and the busy and failed-request messages) are hard-coded in English and Korean. The choice between them is a boolean, and the default maps are cached the first time they are built. So the strings never reach the translation workflow, no third language can be added, and a language change after first use is ignored. These texts should come from the application's normal translation system and follow the current language on every call, with the same English and Korean output as today.

Today AIRules has two shapes for each piece of text. labels(bool korean) and errors(bool korean) build a map from literal Korean or English strings. The no-argument labels() and errors() return a reference to a function-local static, which is initialised once from Lang::system(). message(failure, korean) looks up failure.code in the error table. If that misses, it returns a 429 "busy" text, and otherwise a "request failed (status)" text made by concatenating the status number into each language's literal. message(failure) forwards Lang::system().

The cause of the problem is that language is a parameter here rather than a translation. Every string exists twice in source, and the linguist tooling cannot see them. The statics also freeze whichever language was active on first call. The fix is to make each of these a single tr() call and let the installed translator decide. That makes the bool overloads pointless, so I drop them. labels() and errors() become plain functions that build and return a map by value each time. Caching would defeat the point, and the maps are three entries.

I considered keeping the bool parameter and mapping it to tr() inside, but that keeps two ways to ask for the same thing. It also pushes language choice back onto callers, which is what SpamRules, Verdict::make and StoredCommentRow currently do by passing Lang::system(). Those callers switch to the argument-free calls. SpamRules::place loses its korean overload and uses its own tr() for the reason text. The generic failure message becomes one format string with a %1 placeholder filled by failure.status, rather than literals with the number spliced in. Translators then control where the number sits, which the Korean phrasing does not need today.

Things to check. tr() on AIRules needs the class to declare translation functions, probably with Q_DECLARE_TR_FUNCTIONS in the header, and the header declarations must lose the bool overloads and the const-reference return types. Any caller that bound the result of labels() or errors() to a reference expecting static lifetime needs a look. Binding a temporary directly to a const reference is fine, but holding a reference into it past the full expression is not. The Korean strings now have to live in the translation file under the AIRules context, with matching keys, or Korean output silently falls back to English. The lookup order stays the same: a known code wins over a 429 status, and 429 wins over the generic text.

The translation source also has to carry the existing Korean wording exactly, including the "(%1)." form for the failure message. Ideally the neighbouring moves in ScanExport, the store's damaged-file text and DateText land together, so the Lang dependency can disappear from these files.

Tests must stop passing a bool. They need a way to run a call with a given translator installed, returning the result in English and then in Korean. They should pin the exact message text for each code, for 429, and for an arbitrary status number. They should pin the Korean and English label values, and that the no-argument call matches Lang::system() rather than being cached from some earlier language.